The GTK backend manages GObject and boxed references by hand: a `new`/`ref` here, an `unref` there, sometimes several lines later. In the web-context setup, the data manager is created, handed over and then unreffed explicitly, and the context itself is a bare pointer. This is easy to get wrong when code is edited, and an early return would leak. I want the context and its temporary data manager held so that their references are released automatically and correctly, matching how the rest of the backend is moving. Behaviour must not change.

In `ensure_web_context`, `m_context` is a raw `WebKitWebContext*` checked against `nullptr`. The website data manager comes from `webkit_website_data_manager_new`. It is passed to `webkit_web_context_new_with_website_data_manager`, and then `g_object_unref` drops our reference. That is correct today only because nothing in between can return or throw. The same manual pattern shows up across the backend: user scripts, content managers, pending script replies, `GBytes`, and the save dialog. A shared owning wrapper from `platform/gtk/owned.hpp` is replacing them one by one. So this file should use `Owned<>` too, with `take` for the floating-free "new" results we already own.

The manager becomes an `Owned<WebKitWebsiteDataManager>` that releases itself when the block ends. The context is assigned with `take(...)` on both branches, and every call that needs the raw pointer gets `.get()`: the cookie manager lookup, `register_local_pages`, and `watch_downloads`. The early return uses the wrapper's boolean test. I don't use `share` here: both constructors return a new reference, and `share` would add a second one and leak it. This only works if `m_context` is declared as `Owned<WebKitWebContext>` in the backend header, so that declaration has to change with it. Any other users of `m_context` need `.get()` as well, such as `make_webview` passing `"web-context"`. Whatever currently unrefs the context at shutdown must also be removed, otherwise the reference is released twice. That still needs a look.

Tests should check two things. First, creating the context twice is still a no-op the second time. Second, the data manager is still alive while the context holds it: the cookie persistent storage is configured and cookies persist across runs. On teardown, the context should be released exactly once, which a ref-count check or running under a leak checker can confirm.